When the program stops partway through a minute, the packets, airtime and senders already counted for that minute are lost. A restart in the same minute begins the count from zero. The partly counted minute should be saved with the day and picked up again on the next start. Otherwise short restarts leave gaps and undercounts in the day's statistics.

Right now the saved day holds only closed minutes in the MinuteStore, plus the window totals. Whatever LoadCounter has collected for the current minute is dropped: minutePackets_, minuteAirtime_ and the topUsers_ tally. I need a value type in this header that carries that state. It has the minute of day, with -1 meaning none, the packet count, the airtime in seconds, and the senders as TopUserEntry values in the order they were first heard. A std::vector fits the senders because the count varies, so the header needs <vector>. LoadCounter will fill this value from its members and restore it on start.

On restore there are a few edge cases. A minute later than the current one is ignored. So is an earlier minute whose slot is already filled. If it is the same minute, counting carries on. An earlier minute that was never closed gets closed at once into its slot. The day file has to encode the new field, which means a format version bump. Tests should round-trip the minute, its airtime and the sender order, and should refuse a newer version.